The compress and extract progress callbacks each carry their own copy of the same steps. Each holds while paused and bails out on stop, records the completed byte count, works out the speed, and estimates the remaining time. Fixes have to be made twice and the copies can drift apart. The shared base class should provide these steps once, and observable progress behaviour should stay as it is.

Right now CompressCallBackInterface::SetCompleted and KExtractCallBackPreviewer::SetCompleted run near-identical code. Each has a loop that sleeps 100 ms while m_bPause is set and returns 1 on m_bStop. Each has a null check on completed, skips when the value has not changed, and computes speed as done over elapsed milliseconds times 1000. Each also has its own ClampToInt32 helper. One real difference is the remaining-time fallback when there is no speed or no bytes left: compress reports 0 and the previewer reports 1. I'll move all of this into protected members of KArchiveCallBackBase and give SecondsLeft a whenUnknown argument, so each caller keeps its own fallback. Percent handling stays in each caller because the two differ: one truncates, and they cap at 99 differently.

The edge cases are subtle. TakeCompleted must still store the value before callers check the notify interval. It must return false on a null pointer without touching m_nCompleted. Elapsed falls back to 1 when the clock has not advanced. SecondsLeft tests speed <= 0, which for a clamped non-negative speed means the same as the old != 0. Tests should pin down the following: a stop during pause returns 1, an unchanged value does not notify, and the remaining time is 0 for compress and 1 for extract when the speed is zero. The now-unused includes can be dropped from both callers.